When an operator presses New to enter a quota share in RendiconR, the partner is looked up from the selected expense document by its number alone. Two operators may number their documents alike, so another operator's document can supply the wrong partner. That wrong partner then drives both the dossier check and the activity picker's restriction. New should use the partner of the working operator's own document.

Today Cmd_Inserzione_Click calls dossiers::LeggiPartnerDocumento with only the document's progressive number. It does this twice: once before the check against EsistonoCorsiDelPartner, and again just before opening the SelCorsoQP picker. Document numbers are unique only per group and operator. When another operator's document with the same number was stored first, the lookup can probably return that row's partner. The check may then refuse wrongly or pass wrongly, and the picker offers the wrong partner's activities. The import check Controlla_Dati_In_Appoggio_QQPP4 is already moving to dossiers::LeggiPartnerCodFiscale, keyed by group, operator and number, so I reuse that function here rather than write another query. The group comes from s.gGrupOpe. The operator comes from s.gOperatore, which I pass through text::trimmedBlanks in case it carries padding. Both call sites need the same key, so I put the lookup in a small helper in the anonymous namespace and keep them in step.

The test should store another operator's document first, with group 'B', operator 9 and number '000002', carrying a foreign partner. It then adds the working operator's own '000002', whose partner is linked to activity 102. After pressing New, no message appears and gPartnerCodFiscale holds the operator's own partner. The form is in Inserzione mode. The picker refuses activity 101 and accepts 102, which then shows in lblIdAttivita.